When this process holds a database file locked, a snapshot of its data folder should still report what that file says of itself: its firm, generation and move identifier. It must do this without opening the file, because opening it by other means would drop the lock. Today nothing records that identity for held files. This matters now that notes prove a file by the identity the database holds, not only by its content digest.

Today the digest cache keeps, per holder, only the device and inode of the file it holds locked (Tenus). Tenir and Lacher add and remove that entry. The folder snapshot, Relever, can ask whether a file is held, but it has no way to learn the held file's identity. Reading it with IdentiteBase::LireFichier would open the file, and for a held file that would lose the lock. So the holder itself, which reads through its own handle, should note the identity with the cache. The snapshot then asks the cache instead of the file. I'm declaring NoterIdentite and IdentiteTenue next to Tenir and Lacher so the lock bookkeeping stays in one place under the same guard. The header comment also changes, because digests are now needed only for the previous version's notes.

There are edge cases. A note from a porteur that holds nothing is ignored. Lacher must also drop the noted identity. Several holders may hold the same file, and one that opened before the identity existed knows nothing, so the lookup skips unknown identities and returns the first known one. A file with no key, or no holder that knows its identity, yields an unknown identity, which Relever maps to generation -1. Tests should pin down that a released holder's identity disappears, that an unknown holder is passed over for a known one, and that the snapshot never opens a held file.